Today the run history records each tested file's size and content hash by reading the file from disk again after the run ends. For a large submission that doubles the reading. It can also record bytes the run never tested, for example when the file was changed or replaced meanwhile. The history should describe each file as the run actually read it, and should mark a file that changed during testing.

Right now the history side takes a list of path strings and calls DescribeFile after the run, which stats the name and hashes whatever the disk holds at that moment. That is a second full read. It can also hash a different file if the name was swapped. So the reader, which already opens the file and sees every byte, should produce the record itself. I am moving the SHA-256 class out of the history code into common/sha256.h so the reader can use it. Then I am giving the file reader a DescribeOnClose(HistoryFile&, hashUpTo) call, to be made before the first Read. When the file closes, however the run ends, the reader fills in the record. It keeps the name, the stat taken at open, a running hash and the count of bytes done. Files above kHashedFileBytes get only their size, so that large runs stay fast.

There are several edge cases. If the run stops early, HashRest reads the remainder so the hash covers the whole file. If that read fails, the hash is dropped. A file that got shorter, was written to, or whose name now points to another file or to none is recorded with its bytes read and a changed flag. The history then stores that flag as kChangedWhileTested in place of the hash. A pipe gets nothing. RecordRun and tested_ change to carry HistoryFile values. Tests should pin down that hashes match a fresh hash of an unchanged file, including after an early stop. They should also check the changed marking on a rewrite or rename, and that the oversize cutoff applies.